The module that builds Python results keeps its own copy of the JSON string escaper, separate from the one the schema's JSON writer uses. Two escapers for the same output can drift apart. The module should escape strings exactly as the schema writer does, through one shared routine.

This file has a local `append_json_string`. It escapes quote, backslash, \b, \t, \n, \f and \r, writes other bytes below 0x20 as \u00xx through snprintf, and copies everything else unchanged, including '/', DEL and non-ASCII. The schema writer has its own version in an anonymous namespace with the same rules. That version copies unchanged runs in bulk and builds the hex digits from a table. The output is identical, and the local copy's comment states the intent of matching "the module's JSON writer form", but nothing makes them stay in step. I want to keep the schema writer's version, since it is faster, and take it out of the anonymous namespace so it has external linkage. Then I can delete the local copy here.

This file still calls `append_json_string` from `append_json_strings`, so it needs a declaration. That probably goes in a shared header both files include, and it needs checking. The `<cstdio>` include may now be unused. A test should escape a string that holds every control byte, a quote, a backslash, '/', DEL and UTF-8. It should confirm the output through this module matches the schema writer's, and that lowercase \u001f-style escapes appear.